When the comparison window is running and the process gets Ctrl-C, SIGTERM or SIGHUP, it dies at once. Any work under way is not stopped, and the HTML reports written for the browser are left behind in temporary storage. A stop signal should close the window the way its close button does, clean up those reports, and then exit with the status that signal implies.

Today FrmCompare only tears down through its normal close path, which stops the presenter's work and deletes the reports made for the browser. A stop signal skips that path and kills the process with the default action. Qt widgets cannot be touched from a signal handler. So I catch the signals early in main with platform::CatchStopSignals, which probably just records a flag. In the window, a QTimer polls platform::CaughtStopSignal every 100 ms. A modal dialog has to be closed first, because it holds its own event loop. So while one is active, the tick only closes it, and a later tick closes the window. The timer then stops itself so close() runs once. main returns platform::StopSignalExitStatus when a signal was caught.

A test should open a report, raise SIGTERM, wait for the window to hide, restore the signal handlers, and check that the opened report file no longer exists.